After a ProRes scan or a set of stills finishes, the shared decoder pool still holds idle decoders along with the frame buffers they keep. That memory lingers until the next job and grows across jobs. Each scan and each set of stills should leave no decoders behind.

The DecoderPool keeps returned AVCodecContexts in per-kind idle lists. `give` flushes a decoder, so it never holds more than one frame, but it never frees it. `idle_decoders()` only counts them. Once `scan` or `read_stills` returns, those contexts and their buffer pools stay resident with nothing waiting to reuse them. I want a way to empty the pool. It should move the contexts out under the mutex and call `avcodec_free_context` outside the lock, so freeing does not block other threads. Then each job calls it when it is done. In `scan`, the body has several early returns, so I am moving it into an anonymous `walk` and having `scan` release after `walk` returns. Every path is covered that way, and the workers are probably joined by then. `read_stills` releases just before it returns.

The test for stills should check that `idle_decoders()` is zero right after reading the stills, with the existing three-still case in it. The scan test should check zero after the sequential run, the parallel run and the calibrated-away run. The stills test also needs to include `prores/decode.hpp` so it can reach `idle_decoders`.